The code that turns a command's placeholders (uv, the interpreter, the model's package address) into words exists twice. The Python binding has its own copy, and the tests have theirs. Spelling should happen once, in the core, so the binding and the tests can't drift apart.

Today the binding's `Command` switches over each `CommandArg` kind and appends Python objects to a list. The test helper `Spelled` repeats the same switch with fixed markers. If someone adds a new kind or changes what a placeholder stands for, both switches have to be updated, and the tests check a copy, not the code that actually runs. I'll put one spelling function in the core. It takes a plain values struct of string views for uv, python and model URL and returns strings. The binding then converts its Python objects to UTF-8 and casts the result to a list, which needs the pybind11 stl header.

I'm choosing string values over keeping Python objects so the core stays free of pybind11 and can be tested directly. One edge case is the probe and pip paths, where there's no uv or no URL. There I pass empty strings. Those placeholders probably never show up in those commands, so nothing empty should be emitted, but I still need to check that. `Spelled` in the test becomes a call with the markers "<uv>", "<python>", "<url>". The existing command tests then pin down that each kind maps to its own value.